The generated context carries the updater plugin settings as raw JSON. The policy check, the updater component and the installation's signature gate each pick that JSON apart on their own and could disagree about endpoints, key or install mode. The version string is typed in by hand, so it can drift from the version the build declares, and version parsing sits in this module although it is a platform concern. The context should carry the updater settings already read and checked, plus the manifest addresses the download re-reads. Its version should come from the build. The tests should match.

Today `build_generated_context` fills `ctx.plugins` with a JSON object holding `updater.endpoints`, `pubkey` and `windows.installMode`. The version is the literal "0.2.19" and the identifier is a literal too. The context tests dig through that JSON with `at("endpoints")[0].get<std::string>()` and compare against `release_manifest_addresses()`, a public free function. The module also defines `SemVer` and `parse_semver`, and a test here exercises the parser, including its rejection of inputs like "01.2.3" and "v1.2.3".

The trouble is that several consumers re-read the same JSON. `run_check` calls `read_updater_config(env.plugin_settings)` itself, and the updater component and the signature gate probably do the same. Each reading can treat a missing key or an odd type in its own way. I want the section read once, through `policy::read_updater_config`, into `platform::UpdaterSettings`, and that result stored on the context. That function now returns either a config or an error text such as a missing-endpoints message, so a test can print `ctx.updater.error()` when the read fails. The header defaults the field to `platform::no_updater_section()`, so a context built some other way is never half-configured.

I could have kept `plugins` alongside the typed field, but two sources for the same facts is the problem I am removing. So `plugins` goes away and the JSON becomes a local inside `build_generated_context`, built from `ctx.manifest_addresses`, the key and the passive install mode, then read once. `release_manifest_addresses` moves into the anonymous namespace. Its result lives on as `ctx.manifest_addresses`, which the download uses to re-read the manifests in the same order. The version becomes `build::kVersion` and the identifier `kIdentifier` from the identity header. `SemVer` gives way to `platform::SemanticVersion`, whose pre-release field is `pre_release`.

Edge cases live in the reader. An empty key still counts as present. An install mode that is not text leaves the settings complete with `install_mode` as `std::nullopt`, and only the updater component refuses it. If no mode is named, the reader falls back to "passive". For this file, the build's own constants must produce a complete section. The test-hook path, where test builds take the addresses from VOVEZARAZA_TEST_UPDATE_ENDPOINTS, must still feed both the endpoints and `manifest_addresses`.

Other code has to follow. `PolicyCheckEnv` needs an `updater` field in place of `plugin_settings` for `run_check`. Every user of `ctx.plugins` or of the public `release_manifest_addresses` needs a look. The semver parsing test leaves this file because the parser no longer lives here, and it probably belongs with the platform parser's tests, keeping the same rejection cases.

The context tests should pin down several things. `ctx.version` must equal `app::build::kVersion` as well as the expected literal, so a version bump in the project file that skips the test fails loudly. `semver.pre_release` must be empty for a release build. `ctx.updater` must be engaged, with exactly two endpoints, both starting with "https://", joining with ";" to `kUpdateEndpoints`, and the second naming the releases download path for latest.json. The pubkey must match `kUpdatePubkey` and the install mode must be "passive". `ctx.manifest_addresses` must equal the updater endpoints exactly. The environment test should compare against `ctx.manifest_addresses` rather than the now-internal function, still requiring the given addresses only when `kTestHooks` is set.